A hand-edited settings file can set the travel between two sensor signals to a negative value or to an absurdly large one. Job preparation then quietly runs every move backwards, or rounds every move to zero pulses. Such values should be refused with a clear German message that names the axis and the accepted range. Arc start and end angles should be read the same way in job preparation and in the preview.

Today `travel` in job preparation throws a `JobPreparationError` only when the travel per pulse for an axis is 0. Any other number passes straight through. A negative value flips the direction of every move. A huge value makes distance divided by travel round to 0 pulses, so the job "runs" without moving anything. Neither can come from the settings dialog, only from a hand-edited file, so refusing is right and clamping is wrong. I'll add a check next to the zero check: refuse if the value is below 0 or above `kMaxTravelPerPulse`, a constant of 100 mm that the header now declares. The message quotes the raw setting text via `settings.text(axis)` and the limit via `formatGeneral`, and it asks for a value "größer als 0". The header comment on `prepareLine` has to list the new refusal too. Tests should pin down a negative travel, exactly 100 (accepted), something just above 100, and the message contents.

In `prepareArc`, the angles are currently read with `parseInteger(operandText(line, 'A', 2))`, and the preview's `drawArc` duplicates that. I'll move this into a shared `readArcAngle` helper in a new header that both include, so the two cannot drift apart. Whatever range or format checks that helper applies still needs a look. A test should show that both paths agree on the same arc line.